The picture-check unit tests include a seeded random loop that throws byte arrays at the Zelta marker walk and checkPicture to catch overreads. Arbitrary input is the fuzz target's job, which already exists for this code. The unit file should hold only deterministic, named cases, so that it stays fast and readable and its failures point at a specific case.

Right now RandomMarkerWalksNeverReadOutside runs 20000 rounds of a std::mt19937 seeded with 7. Each round allocates an exact-size heap block of 3 to 42 bytes so the address sanitizer sees any overread. It fixes the first three bytes to FF D8 FF, fills the rest with bytes that are FF about a quarter of the time, and then calls zeltaFrameKind and checkPicture with "Zelta". It asserts nothing and only hopes the sanitizer trips. That is a weak fuzzer sitting inside a unit test. fuzz/picture_check_fuzzer.cpp explores the same space far better with coverage guidance, so the loop adds runtime without adding much coverage.

I am deleting the test and the <memory> and <random> includes that only it used. In the header comment I am saying that arbitrary bytes belong to the fuzz target, so nobody adds the loop back. The deterministic cases stay: the table of pictures with expected verdicts, and the walks that break off or point past the end. They still pin down the boundary behaviour by name. The server-push reader tests get the same treatment for their random-bytes loop.